Some 16-bit grey TIFF files that libtiff's RGBA interface refuses still fail to open, because the grey fallback only takes integer samples of 9 to 32 bits other than 16. The fallback should take those 16-bit files too. Separately, a small picture can declare strips or tiles far larger than itself and force a huge buffer that is cleared for every block. Block size should stay in proportion to the picture.

Today hasGreySamples excludes 16-bit integers, on the assumption that libtiff's RGBA interface handles them. It handles most of them, but not all, so the rest end up unreadable. Letting 16 bits through fixes that. The header comment changes with it, saying libtiff takes most 16-bit files itself rather than excluding 16 outright. I still need to confirm that callers try the RGBA path first, so this fallback sees only the 16-bit files libtiff rejects.

In blocksOf, a block is currently capped only at bmp::kMaxPixels * 8 bytes. That number has nothing to do with the picture's own size. A tiny image whose header claims a huge strip or tile passes the check, and visitSamples then allocates a buffer that large and std::fills it on every block. I will keep that ceiling but also cap blocks at the larger of width * height * 8 and 1 << 26 bytes. That still lets blocks overhang the picture's edges, which tiles and rows-per-strip legitimately do, within a modest margin.

With the blocks bounded, I am dropping the per-block zeroing, which cost a full pass over the buffer each time. Before doing that, I have to check how visitSamples treats a short read (a read smaller than blocks.bytes), so that it never takes samples from a previous block.

Tests should cover three things: a 16-bit grey file that libtiff rejects now decodes; a small picture declaring an oversized block is refused; and a tiled picture whose tiles overhang its edges still loads.